Dates in the diary ignore the user's locale. The short date, used when inserting a date and in date messages, is always American mm/dd/yyyy, and the long heading always uses the American "Weekday, Month day, year" order even when the day and month names are translated. A German user should see "07.12.2026" and "Montag, 7. Dezember 2026". A program started with no locale set should still read as American English.

Today ShortDate hard-codes "%02u/%02u/%04d" in month/day/year order. LongDate takes day and month names from QLocale::system() but puts them into a fixed "%1, %2 %3, %4" template, so a German heading reads "Montag, Dezember 7, 2026". ShortTimeNow also reads QLocale::system(). The fix is to let the locale decide everything. Each function takes a QLocale that defaults to QLocale(), so QLocale::setDefault in tests can drive it. LongDate becomes a plain toString with LongFormat. The C locale, which is what the program gets without LANG, maps to en_US through one helper, DateLocale. That keeps the old output there, including the existing "Sunday, January 3, 2027" expectation.

I can't use the locale's short format directly. It often has single-letter d/M and a two-digit yy, and date text has to be read back without guessing the century. So I rewrite the pattern: any run of y becomes yyyy, and lone d or M become dd or MM. Quoted literals are copied unchanged, and other runs are kept as they are. Tests should pin the short date, long date and pattern for C, US, Germany and UK, and check that the default locale is used when none is passed. The date parser probably needs to accept the locale's pattern and ISO dates. DateFormatMessage still says mm/dd/yyyy and needs a look.